The startup benchmark prints medians, with lowest and highest values, for how long the game takes to reach its first paint. Those numbers move with whatever the machine is doing, so a slower run on one day cannot be told apart from a real regression in the game. I want the same figures measured for a plain empty Qt window of the game window's size, run the same way, and alongside them how much the game takes over that window. That gives a reference that drifts with the machine, so the game's own cost can be read against it.

Today `runChildren` spawns this same binary `runs` times through `posix_spawn`. It copies the environment minus any inherited `BENCH_STARTUP_EXEC_NS` and then sets that variable to the monotonic time just before the spawn. It reads the child's stdout over a pipe and matches each line against `^startup: (.*?)\s+(-?[\d.]+) (ms|MiB)`. Values are grouped by label in first-seen order, and each label's median is printed with its range. Every figure is an absolute time or size, and nothing in the output says how fast the machine was during the run.

A reference is only useful if it sees the same machine state as the game run it is compared with. So I interleave rather than running a block of bare windows after the game runs. The loop goes to `2 * runs`, and every odd iteration is a bare window, so each game run is followed at once by its own reference. For the same reason the headline comparison is a per-run difference, computed pairwise on "process start to paint": game[i] minus bare[i]. I then take the median of those differences. A difference of two medians would throw away the pairing, and the pairing is what cancels the drift.

The child learns it is a bare run from a second environment variable, `BENCH_STARTUP_BARE`. When I copy the parent's environment I filter it out exactly as I filter the exec-time variable. Otherwise a parent started with it set would turn every child bare. `main` checks it right after the parent branch and before anything game-specific, such as `cabinet::startupStep` or the temporary config directory. `bareWindow` builds only a `QApplication` and an 800 by 600 `QWidget`, and hooks the existing `FirstPaint` filter so `app.exec()` probably returns on first paint as it does for the game. It prints the same labels the game prints, so the parser needs no second pattern. In the parent I prefix each of its labels with "bare window: ", so both sets land side by side in `figures`. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set it falls back to offscreen. The game path probably does the same, but I should check that both children really run on one platform, or the comparison means nothing.

There are edge cases. A child that fails to print "process start to paint" leaves one vector shorter. I pair only up to the smaller size and add the difference row only when it is non-empty. Pairing is by index, though, so one missing game figure would shift every later pair; that is worth noting, even if a failed child is already a broken run. Looking the labels up with `operator[]` may create empty entries, but printing walks `order`, so those entries never print and their empty vectors are never sorted or indexed. The prefixed labels are longer than the old 32-character column, so the label field widens to 45.

The summary header now says each run is followed by a bare window, and the file's opening comment explains what the reference means. The presentation benchmark gets a matching bare-window CPU figure, a cell-sized child repainted on a 100 ms timer, and I should keep the wording of the two consistent.

A test should pin down several things. The bare children must print all five figures under their prefixed labels, and each label must collect exactly `runs` values. The "the game over the bare window" row must appear last and only when both series exist. No child should inherit the bare variable from the parent's own environment. It should also check that the difference is computed per run, not from the medians.